The KALV5 switch button on the other-tools page is useless while the console connection is running. Today it only shows "串口通讯失败", because the console owns the serial port. Operators must stop the console, press the switch, and start the console again. They want the switch to work while the console runs. It should send its frame on the console's own port between the terminal's bursts and handle the reply itself, so that no reply bytes show up in the console. Afterwards the console should carry on normally. Stopping the console while the switch is waiting must not leave the button disabled or hang.

Right now OnKalv5 reads the selected port name and bails out with "串口通讯失败" when a connection_ exists. The comment says the running console owns its port, so the switch has nothing to talk through. Only the idle path works: it opens the selected port through host_->Start. The frame, the accepted reply and the confirm frame are constants local to the page. I am moving them, together with the switch logic, into a console-side RunKalv5Switch so that both paths can share them.

The worker (SetTimeThread) already has a Lend(PortJob) mechanism. It accepts a job under portMutex_ only while the thread is running and the port is open, and runs the lent jobs between reads. That is the natural way in, rather than closing the console and reopening the port. A close and reopen would drop what waits on the line and disturb a terminal mid-session. On the running path I disable the button and lend a job that calls RunKalv5Switch(port, stop). The outcome goes back to the UI through host_->Post, where the button is re-enabled and a failure shows the message. If Lend refuses the job because the console is stopping or the port is gone, I finish at once with a failure, so the button never stays disabled.

One hazard: the K420 sequences close and reopen the port object outside the port lock. A lent job or a key arriving then could touch a port that is being swapped under it. So the worker needs an inK420_ flag, set under portMutex_ around each K420 hook. While it is set, Lend and SendKey refuse. Wrapping the hook in RunK420Hook also covers the burn-and-test start path, and clears the flag on an exception.

On the file checkboxes, the labels should also reflect the state. A loaded config reads "已打开配置文件", otherwise "配置文件". The image box reads "已打开IMG文件" or "系统配置IMG文件". The labels are set both in FillControls and after each load attempt.

The new page test opens the terminal and starts the connection. It keeps writing "ready" until the console shows it, because the worker drains whatever was waiting when it opens. Then, for both an accepting reply and garbage, a device thread reads exactly the switch frame and answers. The test checks that:
- the button is disabled during the switch and comes back afterwards;
- the terminal receives exactly the frame, plus the confirm frame only when accepted;
- the message box appears only on rejection;
- the connection is still running, no 0x78 byte reached the console, and later console text still arrives.

Finally, clicking the switch and then Stop at once must leave the connection stopped and the button re-enabled within a few seconds. That pins down the stop token and the refused-lend paths.

I am also tightening the download test. "文件下载成功!" must appear exactly once on the console, so that a duplicated outcome message would be caught.